The HTTP client trusts the server too much in three places. A server that keeps sending header lines and never ends the block makes the client buffer without limit. The search for the end of the header block also starts over on every arrival. A response that carries both chunked encoding and a Content-Length is sized by the Content-Length. And any close or reset while reading a body of unknown length counts as a finished download, even when a chunked body stopped before its last chunk. Each of these cases should fail as a protocol error or a cut transfer, not as a success.

Today Event_DataAvailable calls FindBlockEnd on the whole of Lookahead() every time data arrives, and returns to wait whenever no doubled line end is found. Nothing bounds how much it waits for, and each arrival searches all the bytes again from the start. Event_Error finishes the file whenever the header is in, Size is 0 and the code is kSocketClosedOrRefused. That takes in a reset as well as an orderly close. It also takes in a chunked body that stopped partway, because ParseHeader can leave Size nonzero or zero regardless of IsChunked.

For the header block I will cap it at 64 KiB, counting the blank line, and reject anything larger with Cancel() and a kSocketProtocolError abort. A buffer that already holds exactly the cap with no end found can be rejected at once: any end that comes later would push the block past the cap. To stop the repeated search, I keep a count in headerScanned_ of how far the bytes have been searched. FindBlockEnd takes a start offset, and I start three bytes before the old end, since the longest doubled end, CR LF CR LF, can straddle two arrivals. Only the starting point moves, so the tie rule that prefers the longer line end is unchanged. The count returns to 0 once a block is consumed, so that a final header after a 1xx starts fresh. Whether it also needs resetting when a new request starts still needs a look. I considered capping only the number of lines, but a single endless line would get past that, so the cap is on bytes.

For chunked bodies, ParseHeader sets Size to 0 when IsChunked is set. The chunk framing then alone decides where the body ends, and a conflicting Content-Length is ignored.

In Event_Error the close counts as the end of the body only if LastErrorIsOrderlyClose() holds and no chunks are pending. Chunks are pending when IsChunked is set, Mode is 0 or 1, and chunks_ is not Done(). Every other path falls through to the existing failure handling. I move that handling into AbortTransfer(code) so the header-limit path can share it. It still writes out the buffered bytes in Mode 1, so a partial download can be resumed. The new TCPSocket getters for the connect and silence timeouts belong to the same round of work but do not touch this logic.

Tests should pin down several things. A header block of exactly 64 KiB, blank line included, is accepted, and one byte more is a protocol error. A server that keeps sending header lines is cut off once the cap is reached. A CR LF CR LF split at each possible point across two arrivals is still found. A chunked response with a Content-Length is read to its last chunk. An orderly close before the last chunk, and a reset during a lengthless body, both end as errors. An orderly close after a lengthless body still finishes the file.